The fitting window's mode-dependent texts are not produced anywhere in the shared text layer. These are the frame caption, parameter labels and units, tool tips, species checkbox captions and model label. Each front end would have to rebuild them by hand. The texts have to match word for word. They change with the fitting mode, with the Eyring versus Arrhenius temperature form, with model 10 and model 20, and with the time unit. I want one place that gives the exact texts for a given working state. Empty should mean "keep the window's own text". I also want the per-parameter standard-deviation tool tip.

This file already builds the fitting caption from the working state and activation parameters, and it builds the legend for non-isothermal curves. The rest of what the fitting window shows per mode is missing here. That means the reaction-order labels, the non-isothermal Arrhenius/Eyring parameter names and units, the auto-fit hint, the E/S/ES species names for model 10, and the "(n = …)" model label. Without it these strings would be rebuilt, and could drift, in the window code. The calculator texts and tangent labels are being moved into small pure functions alongside this, so the fitting window should follow the same pattern.

I'll return one struct, not one function per text. A single call then fills every control, and an empty string clearly means "leave the default". The struct is filled in layers. The species captions are set for slots 1..5, with slot 0 left blank, and pick the model-10 set only when modelId is 10. The auto-fit tool tip goes in for kFittingRateConstants and kFittingOrder. Order fitting sets its frame caption, relabels parameter 2 as the reaction order, and adds the model label with reactionOrder formatted as "0.00", but only for model 20. Non-isothermal modes set the start-value hint and a frame caption that picks first or second order by mode. Then kTForm == kKTEyring selects entropy/enthalpy in both modes. Otherwise the first-order case gets A in 1/timeUnit, and the second-order case gets A in 1/(timeUnit mol/l) with the shorter "Aktivierungsenergie EA" label. The model text comes from modelDisplayText(20).

Edge cases to watch: the Eyring branch ignores the order, while the two Arrhenius branches differ both in A's unit and in the EA label wording. Parameter slot 3 and slot 0 stay empty in every mode. The standard-deviation tool tip is simply the index followed by the fixed phrase, including its trailing space. The header has to declare the struct and both functions, and the window code still needs a look to see where it should apply them.

Tests should check each mode's strings exactly. That means mode 2 with and without model 20 (checking the formatted n), both non-isothermal modes under Eyring and Arrhenius with a sample time unit, the model-10 species captions, that the tool tip appears only in modes 1 and 2, and the exact text of standardDeviationToolTip.